HEIC and AVIF files in a browsed folder get no thumbnail today. Their cells never show a picture, because only formats Qt can read are treated as decodable, and Qt has no reader for these two. The image library the program already uses can read them. The browser should show real thumbnails for such files too: in the background, on the same threads as other images, at the usual size and orientation. Phone photos are now mostly HEIC, so a folder of them shows up as a wall of blanks.

Right now `TThumbnailMaker::canDecode` pulls the suffix from the path and checks it against `QImageReader::supportedImageFormats()`, and nothing else. `MakeThumbnail` always opens the file through `TStoppableFile` and decodes it with Qt. A `.heic` or `.avif` file therefore fails `CanDecode`, and the thumbnail machinery never attempts it. That is the whole cause: the decision is made only by what Qt supports.

I will split the suffix parsing and the Qt format check into small helpers, `suffixOf` and `qtReads`, so that `canDecode` and `MakeThumbnail` share them. `canDecode` then also accepts anything the image library reads, through `LibraryReadsExtension`. In `MakeThumbnail`, a suffix Qt can't read goes to `LibraryThumbnail(path, Edge)` from the preview engine. I wrap its RGBA pixels in a QImage and convert to premultiplied ARGB, the way the Qt path's output probably ends up. I could instead plug a QImageIOHandler into Qt, but that means far more code than sending the file to a decoder we already have. The Qt path stays first, so formats Qt handles don't change. The stop flag can't cancel the library call partway, so I only check it before starting and return an empty image if it is already set. The wrapped buffer belongs to the TPixels local, and `convertToFormat` takes a copy before that local goes away.

The test needs real HEIC and AVIF files. It builds a 200×100 orange image in each format with the test image helpers, after `BuildAvailableFormats`. Then it asserts that `CanDecode` is true and that the background `Find` produces a non-null pixmap within a time bound. It also checks that `MakeThumbnail` gives an image of Edge by Edge/2 whose centre is orange within a tolerance, since lossy encoding shifts colours slightly.